Opening a password-protected RSA private key whose modulus is far larger than the supported range (for example 5000 bits) currently goes ahead, so every later passage decryption with that key would be very slow. Such keys should be refused when opened, reporting the same RSA-size error already used for bad key sizes, with no key handle returned.

Right now openPrivateKey probably decodes the PEM, decrypts it with the password and hands back a PrivateKeyHandle without looking at the modulus length. The badRsaSize error already exists and an earlier test expects it, so the size limit is enforced somewhere, but not on this path. I want the private-key path to check the modulus bit length against the same limits and fail with badRsaSize. The check has to run right after the key is loaded, before any private operation or consistency check. That ordering matters: validating a huge key would itself be slow, and a key-pair check would fail with a different error and hide the real reason.

The test builds the key by hand: a PKCS#1 sequence of odd numbers of chosen bit lengths, using the DER and oddNumber helpers, which probably exist in the tests already. The numbers deliberately do not fit together, so only an early size check can give badRsaSize. The key is then wrapped as encrypted PKCS#8 with the test password. The test should pin down three things: the open fails, crypto.error is badRsaSize, and the output key stays null.